When a measurement or annotation tool is picked, the style panes keep showing whatever object was last selected, not the kind of object the tool draws. A tool change should select the first existing object of that tool's kind so the panes reflect it. Ending a drag because a pane or undo interrupts it must leave the user's own selection untouched.

Today OnResetTool only ends any drag: it releases the mouse if the view grabbed it and sets m_gesture back to None. The document's ResetViewTools calls it before a restyle, an undo or redo, or a pane edit. If I make OnResetTool also select the first object of the tool's type, those interruptions would swap the user's selection just before acting on it, and the restyle or undo would land on the wrong object. So I split the work. The drag-ending part becomes its own call, EndToolDrag, declared on IDocumentView, and ResetViewTools calls that. OnResetTool calls EndToolDrag and then, when a document is present, maps kToolDistance, kToolAngle, kToolText and kToolArrow to SelectFirstAnnotationOfType. Other tools select nothing.

Every IDocumentView implementation needs the new method, including the test fake. The level/window pane's Apply should also end a drag first, so that a typed value becomes a history step of its own. Presets probably need the same treatment. Tests should pin down that each interruption frees the mouse and keeps the selection, and that a tool change selects the first object of its kind.